The memo window still has no way to ask the user for a password when a memo is locked, and no way to let the user change a memo's transparency. Both are needed: locked memos must be unlockable by typing a password, and users want to fade memos to taste. Two modal prompts are wanted. The first is a password prompt titled "암호 확인", with a masked field, that returns the typed text or nothing if the user cancels. The second is an opacity prompt titled "투명도 변경" that lets the user pick a value from 10 to 245, starting from the current value. Both need test coverage.

Today the memo window code has no place for these prompts. I am putting them in a separate passworddialog.h under shell/memowindow so the window and the tests can call them without building a whole window. There are two free functions. askPassword(parent) returns std::optional<std::string>: the UTF-8 text if the user accepts, std::nullopt if they reject. askAlpha(parent, current) returns the chosen alpha. I am using free functions rather than QInputDialog because the opacity prompt needs a QSlider and a QSpinBox kept in step, which QInputDialog does not give me.

Edge cases. The slider range is 10–245, so a memo can never become fully invisible or fully opaque through this prompt. The spin box must have the same range, so setting it to 300 clamps to 245, and the clamped value must flow through to the slider. The initial slider value has to equal the alpha passed in. The password field needs QLineEdit::Password echo mode. Hangul input must round-trip, so the conversion has to go through toStdString or UTF-8. Cancelling the opacity prompt probably ought to return the old value. The test does not cover that, so I will need to choose it on purpose.

The test drives both prompts synchronously. It queues a zero-delay QTimer that grabs QApplication::activeModalWidget(), casts it to QDialog, checks it, fills it in, then accepts or rejects it. That pins down:
- the window titles;
- echo mode and the returned text on accept;
- nullopt on reject;
- the slider minimum, maximum and initial value;
- the spin box clamping and syncing with the slider;
- the final value returned once the slider is moved to 60.

The test reaches the child widgets with findChild, so each prompt must contain exactly one of each relevant widget type. Otherwise the lookup becomes ambiguous.